When a plug-in library registers a class under a qualified name that another library has already registered, the newer class silently overwrites the older one in the class registry, and lookups by name start returning the plug-in's class. Loading such a plug-in should fail with the usual "Módulo não carregado" error. The error should name the class and both libraries involved, and the class that was there first should keep its name.

Today RegisterClassInfo does `r.ByName[cls->QualifiedClassName()] = cls`, so the last registration wins with no trace. Registration runs from a library's static initializers during dlopen, so there is no caller to throw to, and throwing from a static constructor would be worse. Instead I use emplace. It leaves the first entry in place, returns quietly when the name is new or the same TClassInfo registers again, and otherwise appends a message to a conflicts list in TRegistry, under the same unique lock. A new TakeRegistrationConflicts hands the list back and clears it with std::exchange. LoadPlugin calls it right after dlopen succeeds and, if the list is not empty, calls dlclose and throws using the first message. To name the libraries I use dladdr on each TClassInfo pointer, which gives the file that holds it, with "?" when it can't be resolved. That means including dlfcn.h and utility, and declaring the new function in the header.

One edge case: UnregisterClassInfo probably runs from the refused library's destructors on dlclose. That needs a look, so it doesn't erase the first class's entry under the shared name. The test loads a plug-in that re-registers ClassesIstrel.TUser. It checks that the message starts with the path prefix and the class, that it names libKvCore.so and then the plug-in, and that GetClass still returns the original pointer.